The countdown and snooze worker threads always pause a fixed half second between passes. A test that advances the clock seam a month ahead in minutes can't shorten that pause. It then runs far too slowly. The pass interval should be adjustable at runtime, with the default unchanged.

Today TCountDownThread::Execute and TSnoozeThread::Execute call SleepOrCancel(kWorkerPassMs) on every pass, and kWorkerPassMs is a constexpr DWORD of 500. A test that moves the clock seam forward minute by minute across a month therefore waits half a second of real time per pass. I can't make the constant mutable, and adding a parameter to each thread would ripple through constructors. So I'll add a global std::atomic<DWORD> WorkerPassMs, initialised from kWorkerPassMs so production behaviour stays the same. I'll declare it extern in the header beside the constant, with a comment on its purpose. It is atomic because the test writes it from its own thread while the workers read it.

All three sleep sites in these two threads have to switch over, including the one after the countdown sends its WM_COMMAND. kTickIntervalMs stays as it is. A test should pin that WorkerPassMs defaults to 500. It should also check that a lowered value makes a countdown and a snooze finish quickly under the advanced clock. The test should restore the default afterwards.